The box-simulator suite runs the full connection through a real pseudo-terminal five times, once for each start rate from 9600 to 115200. Each run is paced like real hardware, so the suite is slow. The per-rate coverage it adds is already there in ConnectLinkTest on the fake box, which checks each start rate and the exact bytes. One real-terminal connection is enough to show the link reaches "Ready @ 115200" and exchanges a good frame. Trim the suite to that one connection and keep the confidence it gives.

Today BoxSimStartRateTest is a value-parameterized test over BoxSimLinkTest. It is instantiated as EveryRate with 9600, 19200, 38400, 57600 and 115200. Each instance starts the simulator with --start-rate and --pace, times ConnectLink with wall-clock and CPU seconds, and then checks three things: the status panel reads "Ready @ 115200", no alerts were logged, and one good frame goes through. The pacing is probably what makes five runs costly. What each run adds beyond ConnectLinkTest is only that the rate changes really land on a pty, and one run is enough to exercise that.

I'll fold this into a plain TEST_F on BoxSimLinkTest with a single start rate held in a local constant, and drop the parameter class and its instantiation. I want a rate partway up the list, and 57600 is one. Starting at 115200 would probably make the handshake trivial. Starting at 9600 would be the slowest. A middle rate should still make the link switch rates on the real line before it settles at 115200. The comment above the test should say where the per-rate and byte-level checks now live, so nobody puts the sweep back thinking coverage was lost. The INFO line needs the constant instead of GetParam().

The expectations stay as they are: the Ready text, an empty alert log, and ExpectOneGoodFrame. The skip and fatal-failure guard after StartSimulator also stays. The next test, BoxLimitedTo19200EndsReadyAt19200, already uses the plain fixture and is unaffected. I should check that ConnectLinkTest really does cover every start rate before relying on it.